An integrity check of a record index opened without a record reader (only the index file, with a null reader) tries to read records anyway. It does this when two cut string prefixes tie, and when it verifies that an entry's key matches its record. The check should still work on the file alone, leave tied prefixes undecided and skip the record comparisons, so that a clean index reports clean.

In CheckOrder, CompareShortKeys can return TABSBTreeProbe::kUndecided when two short keys are cut prefixes that tie. When that happens, the code loads both records through index_.ReadRecord and compares the full values with CompareRecords. CheckEntry is similar: it skips the record read only when check_records_ is false, and otherwise reads the record, rebuilds its short key and compares it. If the index was constructed with a null reader, both paths read records that cannot be reached. An index that is fine would then fail its check, or worse.

My fix is to test index_.reader_ for null at both places. In the ordering comparison I return kUndecided as it is, so the order checker leaves tied prefixes open instead of flagging them. I would rather not force check_records_ off on the caller's side, because the ordering path does not consult that flag. The test should open an index with cut string keys, some with tied prefixes, with a null reader, and expect CheckIntegrity to come back clean.